The test record of SysMessage calls grows without bound. Every message box, whether shown or answered from a queued answer, is appended and never trimmed, so a long-running session keeps accumulating memory. Keep only the most recent 1000 calls, and document the limit in the seam's header comment.

SysMessage appends a SysMessageCall to recordedCalls() on both paths: when a queued answer is taken, and after the dialog runs with exec(). The list is a function-local static, so nothing ever shrinks it unless something outside clears it, which I still need to check. The record exists for tests, but it is also filled in normal use, so a long session holds every caption and text it has ever shown. I'll put a cap constant and a small record() helper in the anonymous namespace. The helper drops the oldest entry once the size reaches the cap and then appends. Both call sites will use it, so the two paths can't drift apart.

Keeping the newest entries is what tests need, since they inspect the calls they just made. When the list is full, removeFirst on a QList does not shift the remaining elements, so at a 1000 cap that cost is negligible next to showing a dialog. The header comment should mention the limit. A test should issue more than 1000 queued-answer calls and check that the size stays at 1000 and that the first and last records are the expected ones.